Toggling a check box in the grid cannot be undone or redone the way a text edit can. The undo/redo component only records cell text changes and replays them through the OnUndo/OnRedo events. Users expect Ctrl+Z to restore a check box's previous state and move focus back to that cell, just as it does for typed text.

Today TVezGridUndoRedo only knows RegisterChange, which stores an old and a new string for a column and row. Apply picks OrigValue or Value by direction, then passes it to the OnUndo or OnRedo event together with the cell's current text. A check box's state is not cell text, so there is nothing to record it with. Even if it were recorded, routing it through the text events would leave every user handler to decode it. I want a separate entry point that reuses the existing item machinery. It will encode the TCheckBoxState as an integer string, call RegisterChange, and then flag the item at FLevel - 1 with CheckState. That keeps sequencing, levels and markers unchanged.

In Apply, a CheckState entry skips the events. It goes straight to the grid's RestoreCheckBoxState with the parsed state, then focuses the cell through DisplColIndex, because the entry holds the real column. A test should toggle a box, undo and redo, and check the state and focus each time. It should also confirm that OnUndo and OnRedo do not fire for these entries.